Repeating a tape depends on the repeat control quietly taking over the playback's end-of-tape step and passing it on to the play queue. This works only if things are built in the right order, and it needs extra care in case either object is destroyed first. Whoever owns the player, the playback and the queue should decide what happens when a tape ends. The repeat setting gets the first say: play the same tape again, or decline. When it declines, the queue moves on just as it does with repeat off. The user-visible behaviour must stay the same.

Right now the RepeatControl constructor moves the existing playback.queueStep into m_queueStep. It then installs its own lambda, guarded by a QPointer so the queue's step still runs if the control is gone. step() checks the end of the tape itself, using kEndWindowMs (the last 100 ms), a Playing state and a non-empty clip source. In Tape mode it counts the play and restarts the tape with StartPlay. Otherwise, or once the count is used up, it hands off to m_queueStep. This makes the control depend on the queue having set its step first, and it drags the timing window into a class that only needs to know whether to replay.

Player, playback and queue are now owned together by a session object, so the end-of-tape decision can live in one place. I'm reducing RepeatControl to a question that returns a bool: should this tape play again? It returns false when the mode is not Tape, the player is not Playing, or there is no clip. It also returns false once m_playsDone reaches a nonzero m_mode.times. Otherwise it restarts the tape and returns true. A times of 0 still means repeat forever. I keep m_playsDone saved across StartPlay because the linkChanged handler resets it to zero, and restarting probably triggers that. The chaining lambda, m_queueStep, the QPointer juggling and the window constant all go away.

The caller has to detect the end of the tape itself, probably with the same window the queue already uses. It must call this check first and fall through to the queue's advance only on false. The header loses step() and the stored step member, and the tests now reach the player and playback through session(). Tests should pin down several cases: a tape with times set to 3 plays three times and then the queue moves on; repeat off advances right away; and a stopped player is never counted or restarted.